In the generated letters, "CEP" can end up on one line with its postal code on the next. This should be fixed the way "R$" already stays with its amount. The letter band also starts with zero height, so the letterhead sits flush at the top of each letter page. It should leave some room above the letterhead.

Each letter comes from the detail band `carta`, which starts a new page and has height 0. Each template line is a text box whose content is built by `preenche`. Afterwards "R$ " is replaced with "R$" plus a non-breaking space, so the currency sign cannot be separated from its figure. "CEP " gets no such treatment, so a long address line can break between "CEP" and the postal code. The cleanest fix is to chain a second replacement the same way, turning "CEP " into "CEP" plus U+00A0. I update the comment to cover both. An edge case: any other "CEP " in the letter text gets the same non-breaking space. That seems harmless. For the top margin, I give the band a height of 12 instead of 0.

Tests that match on the rendered address text now have to expect the non-breaking space after CEP. That is probably the omitted-taxpayer letter assertion. A test should pin down that "CEP" is followed by U+00A0 and its digits.